Today `vfutil decrypt` reads the whole input file before finding out whether it can be ciphertext at all. An empty file, a file whose length is not a multiple of 8, or one whose last block does not decipher is loaded in full and only then refused. If the pass phrase file exists but cannot be read, a key is still made without saying so. `vfutil battery` fails with just the folder name and no reason. Errors should come early and say why: the byte count, an unreadable pass phrase file, or whether the power-supply folder is missing, not a folder, or unreadable.

Right now `Cipher` calls `ReadInput`, which loads the whole input through `OperationValue`, and only then runs `BufferCipher::Encrypt` or `Decrypt`. A failed decrypt throws "cannot decrypt … : not whole 8-byte blocks of this key, or bad padding" only after every byte is in memory. Nothing looks at the pass phrase file first. If that file exists but does not read, a key probably still gets made from whatever the cipher falls back to. The user then sees a padding error, or worse, output enciphered under the wrong key.

Two checks go in before any data is read. The first runs for both directions: `Readable` on `kor::CipherPassPhraseFile()`, with a 64 MiB limit and the third argument set to true. I take that argument to mean "only if it is there", the same use the password and language commands make of it. The second runs only when decrypting a named file, since standard input cannot be sized or read at an offset. It checks `Readable` on the input and then a new `MayBeCiphertext`.

`MayBeCiphertext` opens the file with `KorFile`, takes `Size()`, and refuses sizes of 0 or not divisible by 8. That message names the byte count. Otherwise it reads the last 8 bytes with `ReadAt` and deciphers that one block on its own. ECB treats each block independently, and the padding sits in the final block, so a bad final block means the whole decrypt would fail anyway. I could just let the full decrypt fail, but that means reading up to the 1 GiB limit first, which is the waste I want to avoid. The padding message moves into a shared `kNotCiphertext` constant so the early check and the full decrypt word it the same way. A negative size or a short `ReadAt` gives a plain "cannot read". The full read and decrypt stay in place for everything that passes, so a file whose middle is damaged is still handled as before.

For `battery`, `GetBatteryPercent` returning below zero currently throws with only `PowerSupplyRoot()`. I add `WhyNoFolder`, which calls `stat` on the root. If `stat` fails, the reason is "does not exist" for ENOENT and `strerror(errno)` otherwise. If the root is a directory the reason is "cannot be read", and any other kind of file gives "is not a folder". I read `errno` right after `stat`, before anything else can change it. The "cannot be read" wording is a little loose for a folder that lists fine but holds no battery entry. That is probably worth a later look.

The new code needs `sys/stat.h`, `cerrno` and `cstring`. `NativeArg`, `WhyUnreadable` and `Readable` come from the shared helpers the history, password and language commands also use, so the messages look alike across the tool.

Tests should cover decrypting a 0-byte file, a 7-byte file, and a 16-byte file whose last block has bad padding. Each should fail with its own message. A valid ciphertext must still round-trip, and decrypting from standard input must behave as it did. The pass phrase file needs two cases: present but unreadable should stop both encrypt and decrypt, and absent should not. For `battery`, point `--root` at a missing path, at a regular file, and at an empty folder, and check all three reasons.